When I open an M3U playlist in the remote, its rows show only the station name and address. Any programme-guide link the playlist carries, meaning its tvg-id per channel and the guide sources in its header, is thrown away. I want each station row to remember its guide id. Hovering a row should then show programme information for that station when a guide has it. Guides should also be readable in the background without freezing the window, even for very large lists.

Today CatalogueModel holds the raw list bytes and a table of row offsets. data() answers only DisplayRole and BytesRole, and it splits the channel line just before branching on column. There is nowhere to keep a per-row tvg-id, and no tooltip. I am adding a QStringList of guide ids indexed by row, which the M3U path in the ZT-file loader fills after fillFromLines. ZT lists never set it, so guideId() uses value(row) and returns an empty string for rows without an id. replace() must clear the ids, because any reload invalidates the row mapping and a stale id would attach a guide to the wrong station. I am not teaching the model what a guide is. It takes a std::function hook and passes it the decoded name and guide id. An empty result becomes an invalid QVariant, so Qt shows no tooltip. The channel split therefore moves above the role checks, so the tooltip path can use it.

The guide matcher will want to walk every row off the GUI thread. Reading the live model from another thread would race with replace(). A Snapshot that copies the implicitly shared QByteArray and QLists gives a consistent view without a deep copy. Its channel() must use the snapshot's own bytes and rows, not the model's. Tests should cover these points. Ids are cleared on replace. guideId is empty when out of range. The ToolTipRole is empty when there is no hook or the hook returns empty. A snapshot stays intact after the model is refilled.